Row validation for command values reports a value containing the separator, but it gives no clear message when a value contains a NUL byte. That row should be rejected with a message that names the column and says it contains a NUL byte, so users can find and fix it.

rowProblem walks the columns and switches on CommandValue::Flaw. For Separator it returns a message naming the column via ColumnNames[i] and quoting CommandValue::Separator. I am adding a Nul flaw to that enum, probably because an embedded NUL would cut or corrupt the value when it is sent on. The switch then needs a matching case, or the new flaw would fall through without a message. The text follows the Separator wording: "%1 contains a NUL byte", with the column name filled in. How the flaw gets detected still needs a look wherever the enum is filled in.

While I am here I change isPortNumber to take a QStringView rather than a const QString reference. Callers can then pass a substring without building a new QString. The digit and range logic, with MaxDigits 5 and MaxPort 65535, does not change. A test should check that a value with an embedded NUL yields exactly that message for the right column, and that a value holding both a NUL and the separator reports whichever flaw the check finds first. Port checks should still pass when given a view.